When a gesture runs into a database file that another connection holds, the program should say so exactly once and leave every page as it was. The failure test checks this only by calling the gesture directly, with a message handler that returns at once. The real program works differently: the gesture runs inside the event loop, and each message box runs a loop of its own until it is closed, with timers firing meanwhile. That case is not tested. Each gesture should also be checked that way, and it must give the same single message and unchanged pages.

Today `gestureOnAHeldFileSaysItOnceAndKeepsEveryPage` prepares a gesture and takes an exclusive lock on the file. It clears `m_db->shown`, calls `act(gesture)` straight from the test, and expects `shown` to hold only the expected text. It also expects the rows on every page unchanged and no PDF written. The show handler installed for this only appends the text. So no box ever spins a loop, and nothing can fire while a box is "open". The failure bookkeeping decides when the gesture is over, through `outOfTheGesture`, by comparing loop levels. It can also end the failure when a key or mouse button is pressed back in the event loop. What a box's own loop lets through (its timers, the click that closes it) is probably enough to end the failure early. The gesture would then meet the file again and say it a second time. The direct-call test cannot show that.

The bookkeeping side changes alongside this. `boxShown` becomes a `Box` object held while a box is open, for telling and for asking. While any box is open, `outOfTheGesture` is false. When the last one closes after the gesture met the file, the watch for the end starts again. My part here is the test that exercises this.

I add a second way to run the gesture, next to `act`. It installs a show handler that records the text and then runs a `QEventLoop` of its own, quit by a 30 ms single-shot timer. That stands in for a box waiting for its click while timers fire. The gesture itself runs from a zero-delay single-shot inside an outer `QEventLoop`, as the program would run it, and that loop quits when the gesture is done. Afterwards I put back the plain appending handler, so later rows and tests see the usual behaviour. I prefer this to faking loop levels or calling into the failure state directly. It drives the same path the program takes, so the test does not depend on how the bookkeeping counts loops. The ask handler is left as it is for now. Whether asking boxes need the same treatment still needs a look.

The data function gets a boolean column, and each gesture gets two rows: the plain one and one named with ", boxes of their own". Both expect the same text, either the refused-change message for gestures that write or the busy-read message. The test picks the runner from the flag. Everything else is pinned as before for both ways: exactly one message, the same rows on every page, and no PDF.